The MPR view keeps its own copies of logic the ordinary image viewport already has. It has its own fit-to-pane and pan/zoom rectangle maths and its own window/level drag rule. Its progress messages ("Building volume… n / total", "Assembling volume… n / total") are hard-coded English strings in the code. The copies can drift apart, so a plane may fit, zoom or respond to a window drag differently from a normal viewport. The strings also cannot be translated or reworded in one place. The MPR panes should place images exactly like the 2D viewer does, and their text should come from the same kind of text table the rest of the app uses.

Right now `plane_image_rect` works out its own fit factor. It is 1 when `dw == 0 || dh <= 0`, and otherwise the smaller of pane width over `dw` and pane height over `dh`. It multiplies that by `view.zoom` and offsets by `view.pan` about the pane centre. That is the same idea as the viewer's `fit_scale`/`image_rect`, but that version takes columns, rows and aspect and lives in the viewer code. `drag_window` is a private copy of the window/level drag: the step is `max(width/300, 0.5)` and the width never goes below 1. `progress_text` builds its two messages with literal format strings.

My plan is to move the fit and rectangle maths into `viewing/pan_zoom` as a general `image_rect(area, width, height, zoom, pan)`. The viewer will pass `rows * aspect` as the height, and MPR will pass its display size. Then `plane_image_rect` becomes a single call. I would rather do this than keep an MPR-specific overload, because then both views share one clamp and one fallback. The shared fit treats `width == 0` or a height that is not positive as "fit 1". That covers a NaN height, which the old `dh <= 0` test let through into the `min`. It also falls back to the width fit when the height ratio comes out NaN. The local `drag_window` goes away. Whatever shared window-drag helper the MPR UI uses from the cell-window code needs checking to be sure it keeps the same step and the same minimum width. The progress strings move into an MPR text table, read with `text_of(Text::Building)` and `text_of(Text::Assembling)`. The `{}` placeholders stay in the same order: loaded, total, title.

Tests should pin down a few things. A zero or degenerate display size should give a rectangle centred on the pane plus pan. A wide plane and a tall plane should each fill exactly one pane dimension. `progress_text` should switch to the assembling message only when `total > 0` and `loaded >= total`.